The live results server can be switched on and given a port, but the choice is not remembered. The settings stored in the registry cover window position, sound, port, colours, dead time, event file and start number, and nothing for live results. So after a restart the server is off again and back on its default port. I want both values kept across restarts along with the other settings. A damaged or out-of-range value should be named and fall back to its default, the same as every other setting. The settings tests should cover this.

At present Settings reads and writes a fixed list of named values. The list ends with LenLuch, DeadTime, EventFile and StartNumber, 19 names in all, and the tests check that exact order. Read goes through each value on its own. A value that is out of bounds is added to the Invalid list by name and keeps its default; a missing value simply keeps its default. Write stores every value in the same order. Settings has no LiveOn or LivePort for live results yet, so neither is read or written, and both are lost at every restart.

I will add both values to the end of the existing pattern rather than store them somewhere else. That keeps one list, one validation path and one "damaged values" message. Adding a separate registry key or a boolean reader would mean a second code path only to hold a flag. LiveOn is stored as an integer bounded 0..1 and becomes a bool, so a stray 2 counts as invalid instead of being read as true. LivePort is bounded 1..65535. The descriptions table also needs German labels ("Live-Ergebnisse", "Port der Live-Ergebnisse") so the problem message can name them. I add both at the end of the list so that files written before this change still read cleanly: the two names are simply missing and the defaults stay.

In this test file, changedSettings() should set LiveOn true and LivePort 8123, so a round trip proves both values survive. The full name list gains "LiveOn" and "LivePort" at the end, and ValuesRead goes from 19 to 21. The validation test feeds LiveOn=1 and LivePort=dword:00010000, which is 65536, one past the bound. It should check three things. LivePort is named last in Invalid, after DeadTime. LiveOn still reads as true, because each value is checked on its own. LivePort falls back to Settings::DefaultLivePort.

The round-trip test elsewhere also counts the names. It has to expect 21 and check that a first start writes LiveOn 0 and LivePort 8080. Any other place that counts the stored names probably needs a look as well.